The deep-page benchmark (list_page_deep_<name>) is unfair to our model. Its best of five reads pages the database has not yet loaded into memory. The raw select it is compared against runs five times and so mostly hits warm pages. The ratio therefore overstates our cost. Both sides should be measured on warm pages, and the header description should say so.

Today deepOurs counts the rows, calls setPagedQuery, scrolls the model to min(150000, total / 2) with fetchUpTo, and then times five successive next pages, keeping the best. The raw side repeats the same plain select five times and keeps the best too, so after its first run the table pages it touches are in memory. Ours never repeats a page: each of its five reads goes to fresh rows beyond the scroll point. Those rows may still be cold, so the ratio is partly measuring the disk cache rather than our paging.

To warm the same ground, I create a throwaway PagedListModel first and point it at the same connection and select. I fetch it up to the deep point plus six pages, which covers the five timed pages with one to spare, then clear it so it holds no memory. Only then does the real model scroll and get timed. A second model is better than timing the same model twice, because after reading the pages the real model could not scroll back to that state cheaply. I compute the deep row once and reuse it for both models. If a short list ends before deep plus six pages, fetchUpTo presumably just stops. The existing canFetchMore check still reports a search that is too short. The header comment needs a note that both sides run on warm pages.